The order and fairness analyses take spin histories as spans of 32-bit signed integers, although every value is a wheel number that fits in a byte. Spins are probably held as bytes elsewhere, so callers likely have to widen them into a separate int32 buffer before any figures can be computed. That wastes memory on long histories and makes the API inconsistent. The analyses should take the spin sequence as unsigned bytes directly, and the figures they produce should stay exactly the same.

Today `countsOf`, `consecutiveFigures`, `replicationFigures`, `watchFigures` and `analyseOrder` all take `std::span<const std::int32_t>` for the spins. The same is true in the fairness code for `playSystem`, `skipFigures` and `analyseFairness`. The values are only ever used as wheel numbers. `countsOf` and the counting loop in `analyseFairness` index a counts vector with `static_cast<std::size_t>(spin)`. The wide type carries no information. It probably just forces a conversion wherever spins are stored compactly.

I will change the spin spans to `std::span<const std::uint8_t>` in the order header and its implementation, and in the fairness header and implementation, so that the declarations and definitions stay in step. The loop variables that walk the spins become `std::uint8_t` too. The `wheelOrder` spans remain `int32_t`, because they describe the wheel and not the history, and I leave them alone. One alternative is a template on the element type. That would spread the code into headers for no gain, so a single concrete byte type is simpler.

A byte holds 0 to 255. Wheel numbers are far below that, and values outside the wheel are already set aside before analysis as `outsideWheel`, so no narrowing problem arises here. Any comparisons between a spin and an `int32_t` number still need a look in the unseen parts of these files, but byte-to-int promotion should keep them correct. The callers and the tests that build int32 vectors probably have to switch to byte vectors, and those still need checking. A test should pin down that the figures for a fixed byte history equal the known expected figures, including spins at the highest wheel number.